The hash table gets slow when bucket chains grow long. Every set, get and remove walks the chain for the key's bucket and compares strings, and the bucket is found by hashing an MD5 digest of the key. Look-ups should cost about the same no matter how deep the chains are. Iteration order must stay exactly as it is now.

Today `set`, `find_node` and `remove` all call `hash_key(key, table_size_)`. That computes an MD5 hex digest, folds it with shift and xor, and takes the result modulo the bucket count. Each call then walks the bucket's chain comparing keys, so with a high load factor or a bad distribution every operation is linear in chain length. Rehashing also has to recompute the digest for every node. I don't want to replace the chains, because scans show their order and callers probably rely on it. So I keep them and add an `unordered_map<string_view, HashNode*>` beside them. The views point at each node's own `key`, which never changes while the node lives, so the map owns no strings.

I split the fold into `key_hash`, leaving `hash_key` as that value modulo `buckets`, and store the un-reduced hash in the node so a resize can place it without MD5. The index has to follow every lifecycle path: it is moved in the move constructor and move assignment, and cleared in `reset_fields`. In `remove` it must be erased before the node is freed. Resize and other paths that free nodes still need a look. `emplace` can throw `bad_alloc`, so I put it inside the existing try block before the node is linked in. Tests should cover updating an existing key, removing and then re-adding it, moves, and unchanged iteration order after a resize.